The options dialog source, like the rest of the code, is formatted inconsistently. Many lines run far past a sensible width, loop bodies sit on the same line as their `for`, one-statement functions are crammed onto one line, and trailing comments are spaced differently from place to place. This makes the code hard to read side by side and makes diffs noisy. I want the dialog file, and the other sources and tests, brought to one consistent layout that an automatic formatter can reproduce and check. Behaviour must not change at all.

Today the dialog's constructor and page builders put whole calls on single long lines. Examples are the F1 `QShortcut` connection, the `ApplyWhenValid` loops over the line edits, the `BindChoice` calls with their lists of Russian captions, the `TDbGrid` column table for `grdSecCode`, and the `connect` lambdas that call `Robot.RunEvent`. Some short functions, `reject()` for example, sit entirely on one line. Several `for` loops put their body right after the closing parenthesis: the `Refreshers` loop in `ShowSettings`, the button loop inside the `BindChoice` refresher, and the `Checks` loop in `BitBtn1Click`. Nothing here is wrong at run time. The problem is only readability and the lack of a rule anyone can check.

I want a single mechanical style, applied the same way to every file, so no layout is chosen by hand. The dialog file is one part of that. The main window file gets the same treatment: its `QSettings` include moves into sorted order, and its `ShowMessage`/`Confirm` lambdas are wrapped. The sizing and dialog test files get it as well, including a single space before trailing `//` comments. Running one formatter over everything is better than fixing lines one by one, because the result can be enforced afterwards.

The rules I apply are these. Lines are wrapped at a fixed column limit. Continuation arguments either align under the opening parenthesis or break after it with a deeper indent, whichever fits. A `for` body always goes on its own line. Function bodies are never kept on one line. Short `if` statements such as `if (f.isEmpty()) return;` stay on one line when they fit. An `if` that would run over the limit gets its statement on the next line, as in the `FindInstrument` check and the `setCurrentIndex` call in `eventFilter`. The ternary in `FileField` that picks between `getOpenFileName` and `getSaveFileName` is re-broken so the `?` and `:` branches line up. Braced initializer lists that no longer fit, such as the grid columns, go one element per line. In the test's `QVariantMap` the entries are aligned in columns.

String literals are an edge case. The formatter must not split or re-join them, because the Cyrillic captions and messages are compared verbatim in tests such as "Введите верные данные!". They only move to a continuation line, and the multi-line note on the risk page keeps its three pieces and its `\n` separators. The width of the Cyrillic text also matters. If the formatter counted bytes instead of characters, it would wrap those lines too early. The output looks like it counts characters, but I should confirm that once on a line full of Russian text.

Besides the sources, the formatter's configuration probably has to be added or checked into the project so the layout can be reproduced. Any other sources and tests not yet reformatted need a look so the whole tree ends up in one consistent state.

Since only whitespace, line breaks and the order of includes change, the check is that the project builds and the existing tests pass unchanged. Those include the options dialog tests that type bad values into `edtFixVol` and `edtTime2`, and the sizing data rows. A second run of the formatter should make no further edits. That is the property worth pinning down, for example by having CI run the formatter in check mode.